When a configuration's DRVCONF has SDOFF set, the chip reads DRVCTRL as coil currents. The register file written out still comments DRVCTRL as step and direction settings, which misleads anyone reading it. The DRVCTRL comment should follow the form the file's own DRVCONF sets.

Today the register-file writer comments every word through describeSettings on its decoded register. That decoding only knows the DRVCTRL word, not the DRVCONF beside it. So 0x3E1F0 always comes out as INTPOL, DEDGE and MRES, even when SDOFF (bit 7 of DRVCONF) tells the chip to read it as PHA, CA, PHB and CB. The C header writer now takes drvCtrlFormAfter on the DRVCONF word and passes the form to describeConfigurationWord. The register file should use the same pair, so both outputs agree and the rule lives in one place rather than a second bit test here.

The writer has to find the file's DRVCONF before it writes the DRVCTRL comment. What happens when a file has no DRVCONF entry still needs a look. Probably it falls back to the step and direction form.

The test pins one DRVCTRL word, 0x3E1F0, under two DRVCONF words that differ only in bit 7:
- With 0xE0080 the comment must read PHA=1 CA=240 PHB=1 CB=240.
- With 0xE0000 it must read INTPOL=0 DEDGE=1 and the captioned MRES.

Putting DRVCTRL before DRVCONF in the file also checks that the writer finds the DRVCONF that comes after the DRVCTRL entry.